Saving a document as an OV2 file copies every row into the library's own list before writing. For a very large document that keeps every POI in memory twice. Saving should stream the rows to the file instead, with no second copy, and should keep the same bytes, error messages and replaced-character count.

Today writeFile calls initOv2, converts each row's Description to Latin-1, and calls addOv2Poi for each row. It then calls writeOv2 and finally deInitOv2. The library's list therefore holds a full second copy of the document until the write ends. The library now has writeOv2Each, which pulls POIs in blocks through an Ov2PoiSource callback and never touches its own list. I'll switch to that instead of batching addOv2Poi calls, because batching would still fill the list.

The callback is static and takes a void* context. So I'm declaring a Writing struct in the header that holds the document, a scratch buffer for one text, one buffer for a whole block's texts, their end offsets, and the replaced count. Texts must stay valid until the next call, so I fill the block buffer completely before taking pointers into it. Reallocation would otherwise invalidate earlier ones. A first at or past the end returns 0, which also covers an empty document. A refused POI surfaces as OV2_ERROR_ARGUMENT through libraryError. A test should check that a document larger than one block writes the same bytes as before.